Installations created before the work orders had their indexes still read a long work-order history slowly. Sendaway should notice when either index is missing and, at startup, offer to create the missing ones as the System Manager. A user who declines should not be asked again on that workstation, and any failure should leave the user logged in with reads working as before.

To offer only the missing indexes, the startup code has to ask the host which indexes ODQ_WorkOrders already has, and it should do that through the same sys catalog dialect it uses elsewhere. Its query selects iname from sys.sysindexes filtered on tname. In this file, readTableRef maps a few sys names to derived tables built over sqlite_schema: dummy, syscolumns, and systable/systab. Any other name is rejected with "the system table sys.%1 is not available", so sys.sysindexes fails today.

I'll add a sysindexes mapping next to the others, as another derived table over sqlite_schema with type = 'index'. It should expose iname and tname with COLLATE NOCASE, so tname = 'ODQ_WorkOrders' matches whatever case the name was created with. It should also carry creator and icreator columns set to 'qv', matching how systable reports its owner. Indexes named sqlite_%, which are the ones SQLite makes for itself, are left out using the same escaped LIKE as kSysTables, so only user-created indexes show up. Writing raw sqlite_schema SQL at the call site would also work, but it would bypass the dialect layer every other catalog lookup goes through, so I keep the translation here.

Tests should check three cases. When one index is dropped, the user is offered the indexes, and after they are created both exist and the next start asks nothing. When the user declines, they are not asked again. When the password dialog is cancelled, nothing is created and the user stays logged in.